This file's formatting does not match the project's formatter settings. A short lambda in LightenColor is spread over three lines where one would do, and the fillRect call in PaintFancyFace runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

LightenColor builds a per-channel lambda that moves each channel toward 255 by the fraction F and rounds half to even. It fits within the column limit, yet it sits split across three lines. In PaintFancyFace, the loop paints one gradient row per iteration with a single fillRect call, and that line is too long. Both look like output from an older formatter configuration, or hand edits that were never reformatted. I am not touching the logic. The lambda stays the same, and fillRect gets the same arguments in the same order: the left edge, Face.Top + I, the width, 1, and the colour from GradientRowColor.

The fix is simply to rerun the formatter rather than hand-wrap lines to taste. Continuation arguments then line up under the opening parenthesis, and short lambdas collapse onto one line. The same formatting probably applies to other files touched at the same time. No new test is needed: existing rendering tests for the lightened colours and the gradient fill should pass unchanged, and a formatter check should report this file as clean.